Today the INI write helpers only report true or false. When a user file cannot be written, nobody learns which file it was or why. It might be read-only, damaged with binary data, sitting in a missing folder, or given a bad section name. The write calls should fail with an error that names the file and the reason, and existing callers should keep working. The tests that set up INI values should also stop ignoring whether those setup writes worked.

I am changing iniSchreiben, iniMehrereSchreiben, iniDateiSchreiben and benutzerWerteSchreiben so they return the project's Erfolg type instead of bool. The header comment now says the error names the file and the reason. Callers that only need yes or no, such as vzhkUmschalten, the VZHK menu loader and the stress helper, take .ok() and keep their current messages. I am keeping the existing bool flags at those call sites and not moving their messages onto the new error text, so the behaviour visible to users there stays the same for now.

In this test file, ArchiveFolder.Lookup and the BackupSave fallback test call iniSchreiben to place ARCHIVPFAD into the user or parameter file, and they discard the result. If such a setup write fails, the test then checks archivOrdner() or the dialog fallback against a path that was never configured. It would fail confusingly, or pass for the wrong reason. Wrapping the setup writes in ASSERT_TRUE stops the test right there. Because Erfolg is no longer a plain bool, I need to check that ASSERT_TRUE accepts it, which probably works through an explicit bool conversion. Inside the single-line if statements I add braces, though the assertion macro's expansion stays unambiguous without them. The other test files need the same treatment. The Ini tests themselves should pin down each rejection: read-only file, binary content, missing folder, and a name containing "=". Each should report its file or folder, its reason text, and its error number.